Windows can open partly outside the usable part of their screen. On a TV with a scale of 1.5 or 2, the Trivia Editor's design is taller than the screen, so its bottom or its title bar ends up off screen or under a panel. A window restored to an old position can also open beyond the right or bottom edge. Every window should open wholly inside its screen's available area, title bar included. A window that fits should keep its size and open centred. Unplaced windows of the same kind should cascade instead of stacking exactly on top of each other. Full-screen and maximized windows should be left alone.

Today a WindowVLX opens wherever its geometry puts it and at whatever size its layout asks for. Nothing on the show path checks the result against the screen. The only code that allows for the title bar is the message box. It has its own `TitleBarAllowance` in an anonymous namespace, which takes the frame height of another visible window, or 32 when the window system draws decorations. It uses that to limit its height and to centre itself. Ordinary windows get none of this, so on a 960×540 logical screen an editor taller than 540 runs off the bottom. A window whose geometry was set to y = 0 sits under a top panel with its title bar hidden.

I want one method on WindowVLX that fits the window to its screen, and I want the title-bar allowance to move there so both paths share it. As a member, `TitleBarAllowanceVLX` can first use the window's own `GetWindowFrameHeight()` when that is already known. After that it falls back to other visible windows, then to the 32-or-0 guess. MsgBoxWindowVLX then drops its local helper and calls the member in `FillAndSizeVLX` and `CentreOn`. I prefer this to putting a second copy in WindowVLX, because the two copies would drift apart.

`KeepInsideAvailableArea` returns early for non-windows and for full-screen or maximized states. It picks the screen from `TargetScreenVLX()` when that matches one of `WindowMetricsVLX::Screens()`. Otherwise, for a window already moved (`Qt::WA_Moved`), it uses `ScreenIndexVLX()`, and failing both it uses the first screen. An empty available area means there is nothing to fit. Before measuring, I activate the layout so the size includes the menu bar and toolbars that only appear on show. The room is the area's width and its height minus the title bar. If the window is larger, I shrink it. A resizable window whose central widget's minimum still forces it too large loses exactly the excess from that minimum, then gets another layout pass and resize. A fixed-size window just gets whatever the resize gives it.

For placement, an unplaced window is centred horizontally. Vertically it sits at a third of the space below the title bar. To cascade, I shift it 22 pixels down and right while a visible window with the same `metaObject()` occupies exactly that spot, capped at 20 steps so it cannot loop forever. Then I clamp left into [area.left, area.right+1−width] and top into [area.top+titleBar, area.bottom+1−height]. The upper bounds go through `std::max`, so `std::clamp` never gets an inverted range when the window is still wider or taller than the room. I call `setGeometry` when the window is unplaced or the position changed, which leaves a placed window that already fits untouched.

This needs wiring from the show path, probably the show event, and I still need to check where that fits with `PutOnTargetScreen`. Tests need screens and a frame height they can inject through `WindowMetricsVLX::SetScreensForTesting` and `SetFrameHeightForTesting`.

Tests should check, with a 30-pixel top panel, that the geometry grown upward by the title bar lies inside the available area. The cases are an unplaced window too big for a scale-2 TV, one that fits (it keeps 600×445 and is centred), one placed below the bottom, one beyond the right edge, one under the panel, and a resizable one larger than a tiny screen. Three unplaced windows of one kind should cascade, and a full-screen window should be left alone. The New and Open Trivia Set flows should keep both windows inside at scales 1, 1.5 and 2.